When a game calls CreateBitmap with a name the bitmap pool already holds, it should get that bitmap back with one more reference, resized to the new description where the resize can be done. Today it can get nullptr instead. This happens when the new description asks for a size a fresh plain bitmap could not have (0x0, a negative side), or for pixels the loader cannot give. Even at the same size, a throwaway pixel block is allocated first. An existing name should always be handed back, and only the resize should be refused.

Today QV_Graphics_CreateBitmap does its refusals before it ever looks at the pool. IsCreatableDescription rejects a missing description and, for a plain bitmap, any side below 1. Then, for a non-render-target, the loader allocates a pixel block of the requested size, and a block that is missing or smaller than asked makes the call return nullptr. Only after all that does it take MUTEX_GET_BITMAP, log "..creating bitmap", and call FindRecord. If the name is found, it adds a reference, frees the block it just allocated, and calls QV_Graphics_ResizeBitmap when the size differs.

The cause is plain from that order. The size check and the allocation belong only to a bitmap that will take a new record, but they run for every plain-bitmap call. So CreateBitmap("slot3000", 0x0) on a registered record returns nullptr, and so does a request the loader cannot satisfy, such as 70000x1. A same-size re-create also pays for a pixel block only to throw it away. The correct behaviour for a held name is what the found branch already does: one reference, then a resize. ResizeBitmap has its own refusals ("can't be resized to …"), so a bad size should reach it and be refused there rather than turn into a failed creation.

My plan is to look the name up first. Under the pool lock I log "..creating bitmap" and call FindRecord. If the name is found, I hand off to a small helper, ReuseCreatedName, which adds the reference, traces it, releases the lock and resizes when needed. Only when the name is absent do I run the size check and the allocation, which I fold together into AllocateCreatedPixels. The null-description check stays up front, since nothing can be looked at without a description.

An obvious alternative is to keep the lock held across the allocation so that one lookup is enough. I won't do that, because the loader may raise a popup, and holding the pool mutex through that risks stalling or deadlocking other threads. So the lock is dropped while allocating, and the name is looked up again once it is retaken. If another thread created the name in the meantime, I free the block and go through the same reuse helper. That is why the helper takes the lock hold and releases it itself, so both paths share exactly one way of adding the reference and resizing outside the lock. Render targets still skip the allocation entirely, as before. The invalid-size check keeps its exact condition and log text but now applies only to a new plain bitmap.

A few consequences need care. The "..creating bitmap" line is now logged on every call that has a description, including the ones whose resize is refused, and it is logged once even when the second lookup finds a racing creation. The "has invalid size" line must never appear for a held name.

The tests should pin several points. A same-size re-create leaves the pixels pointer untouched. Descriptions -4x8, 4x0 and 70000x1 on a held 8x8 bitmap all return it unchanged, with exactly one "can't be resized" line each for the first two and no "has invalid size". A real resize scales the existing pixels rather than making new ones. Each call adds a reference, and the pool count does not grow. In the full-pool test, a 0x0 create of an existing name should return it, not be refused.